The analysis store keeps chat messages, locations, unrecognised lines and rename names as string views into whatever buffer the caller handed in. If the caller reads a log line into a reused or temporary buffer, those recorded entries end up pointing at freed or overwritten memory and report garbage later. The store should own copies of the text it records, drop them on reset, and be able to pre-size its per-entry collections when the expected count is known.

Right now RecordVoiceChat, RecordTextChat, RecordOtherLine and RecordRename push the incoming std::string_view straight into ChatEntry, OtherLines or RenameEntry. Nothing keeps the bytes alive, so correctness depends on every caller holding its source text for as long as the store lives. That is fragile, since a line-by-line reader will almost certainly reuse its buffer. I don't want to change the entry types to hold std::string, because lookups and other code probably expect string_view fields. Instead I'll add a text-keeping member, texts_, whose Keep returns a string_view into storage it owns and which never moves. The stored entries stay views but now point into memory the store controls. Reset must also call texts_.Clear(), or reset stores would keep old text around, and that has to happen alongside the existing Clear of index_. Empty views should still work, since the sentinel entries built with an empty std::string_view{} don't go through Keep.

I'm also adding Reserve(entries), which reserves entries + 1 in KillEvents, VoiceChats, TextChats and OtherLines. The extra one covers the sentinel element that Reset places at the front. A test should record chat, other-line and rename text from a buffer, overwrite or free that buffer, and check the stored views still hold the original text. It should also check that Reset followed by recording works.